The complex FFT is slower than it needs to be. Each stage recomputes its twiddle factors with a running rotation, and the butterflies are visited column by column, jumping across the whole buffer on every step. That scatters memory access and gives the compiler nothing it can vectorize. The FFT sits on the decoders' hot path, so this cost shows up directly. I want the same transform to run faster for every supported size and both directions. Its output must stay bit-for-bit identical to today's, so that no downstream decoder behaviour or stored reference changes.

Today `ComplexFft` walks the stages with `span` going from n down to 2. At each stage it takes the seed for index `log2N - s` from `FftTwiddleSeeds`, negating the imaginary part for the inverse direction, and starts a twiddle at 1. For each column `j < half` it runs the inner loop `a = j; a < n; a += span` and then rotates the twiddle by the seed in float. The inner loop therefore strides by `span`, which touches one cache line per butterfly on the early stages and cannot be vectorized. The twiddle update is a serial dependency chain sitting between columns.

Within one stage every butterfly reads and writes its own pair `a`, `a + half`, so the visiting order does not affect the arithmetic. The only thing that ties the result to the current code is the exact float value of the twiddle at column `j`. That value comes from the float recurrence and is not the exact cos/sin. So I do not want to replace the twiddles with a cos/sin table, because that would shift results by an ulp here and there. Instead I run the same recurrence once per seed index and store every value it produces. Those values depend only on k = log2(half) and the direction, not on n. A single triangular table with entries `2^k - 1 .. 2^(k+1) - 2` for k = 0..13 therefore covers every allowed size. The stage with `half` then reads from offset `half - 1`. Because `half = n >> s = 2^(log2N - s)`, the seed index matches the one used today.

With the table in place, I loop over groups of `2 * half` on the outside and over `j` on the inside. The inner loop becomes four contiguous float streams plus two contiguous twiddle streams, which the compiler can vectorize. Each result is still rounded at its store, exactly as before. I will keep one table per direction in function-local statics, which gives thread-safe lazy construction. The cost is about 16K floats per array, four arrays in all. I accept that memory for a one-time setup. Adding a per-size cache would only add bookkeeping for no gain.

The edge cases are the bounds. `log2N` is limited to 2..14, so `half` never exceeds 2^13 and k = 13 is the largest index I need. The argument checks stay ahead of any table access. The bit-reversal pass that follows is untouched. One thing I still need to check is whether the build lets the compiler contract `a*b - c*d` into FMA differently between the table constructor and the old loop. If contraction is enabled for this file, the stored twiddles could differ from what the old inline recurrence produced. This matters more because other code is now being cloned for AVX2/FMA targets.

For tests, I want a bit-exact comparison against a reference copy of the current column-major routine. It should cover every n from 4 to 16384, both directions, and random inputs, with equality checked on the float bit patterns and not within a tolerance. I also want to confirm that the invalid arguments (null pointers, a bad direction, n not matching `1 << log2N`, log2N outside 2..14) still return 0. Finally, a concurrent first call from several threads should produce the same results.